When a map is loaded through the mesh gate, Irrlicht's loader receives it under the name the file was found under, not the name the game asked for. Irrlicht names a map's lightmap textures after the name the map is loaded by, so those textures end up named differently from when the same game uses Irrlicht alone. Anything that looks the lightmaps up by the expected names then misses them. Maps should reach the loader under the requested name, keeping any mapped extension they are read by, so the lightmap names match plain Irrlicht.

Today `ReadInProcess` checks the bytes, then wraps them in a memory read file named `readAs` and hands that to the Irrlicht loader. `readAs` comes from `FormatOf` and is the opened file's name, with the extension the format is read by when that extension is a mapped one. For a BSP, Irrlicht derives the lightmap texture names from that memory file's name. The opened file carries the name it was found under, which can differ from the name the model was asked for. So the lightmaps get names that a game running on Irrlicht alone would never produce.

The gate cannot recover the requested name from the file, so whoever asks for the model has to pass it in. I'm adding a member on the gate that the requester sets. When it is empty, the file's own name is used. `ReadInProcess` also needs the opened file's name, so `createMesh` passes `file->getFileName()` through, and the declaration changes to match. For a map with a requested name, I keep only the part of `readAs` that follows the file name, which is the mapped extension or nothing, and append it to the requested name. This relies on `readAs` always starting with the file name. That is worth confirming in `FormatOf`. Other formats keep `readAs` unchanged, because only maps name things after themselves here. I'll probably also need to check that the callers set the name before each request and clear it afterwards, so a stale name doesn't carry over to the next model.

A test should load a map found under a different name than the one requested and check the lightmap texture names against the requested name. It should also cover a map with a mapped extension, where the extension is kept, and the empty-name fallback, where the file's name is used.